The BMP, PSD and layered-region PSD writers are wired up only inside this conversion file. Each call sizes a block by the format's bound, writes into it, and treats a zero length as out of memory. We now want a C library face that returns encoded files to callers. It needs exactly the same encoding, and copying the sizing and zero-length logic there would let the two paths drift apart. The conversion program should keep producing the same BMP and PSD files and the same statuses while sharing one encoding path with the library.

Right now writeImage chooses between two branches. The PSD branch obtains psdBufferSize with Fill::fromStart and calls writePsd. The BMP branch obtains bmpFileSize with Fill::whole and calls writeBmp. Both then set the extension and return outOfMemory when the written length is zero. writeLayers builds the RegionBoxes, crops each non-empty region into its own Canvas, and collects PsdRegionLayer entries. If no region draws a pixel it falls back to writeImage with psd set. Otherwise it obtains a planes buffer and a layered buffer and calls writeLayeredPsd. All of this logic belongs to the codec, not to the conversion program, but nothing outside this file can reach it.

The library face needs the same operations, and it works with its own result shape rather than EncodedImage, which carries an extension. So I'm moving the work into a shared encode module. It will have an Encoded holder with bytes and a length, plus encodeBmp, encodePsd and encodeRegionLayersPsd, and a small helper that turns a zero length into outOfMemory. This file then becomes a thin adapter that calls the right function, moves the ByteBuffer and length into EncodedImage, and sets the extension string. I considered having the library build EncodedImage itself. The extension field means nothing to it, though, and keeping the codec unaware of file naming is cleaner. As a result this file no longer needs bmp.h or psd.h; it includes encode.h instead. g00_regions.h stays included because writeRegions still uses it.

There are a few edge cases to watch. The status ordering must hold: an obtainBlock refusal is returned before any write, exactly as now. The extension is now assigned even when the status is a failure. That is harmless, provided callers check the status before using the image, which probably still needs a glance. In the layered path with no layers, encodeRegionLayersPsd falls back to encodePsd, and writeLayers still labels the result "psd", so the fallback output is unchanged. Moving out.bytes after a failure may leave an empty or partly filled buffer in image.bytes. That should be fine if callers ignore the bytes on error. The length narrows from uint64_t to uint32_t inside the helper, so I should confirm that image.length's type and the writers' bounds fit within that.

For tests, I want byte-for-byte output to match what was produced before for both a BMP and a plain PSD. A region picture with several drawn regions should give the same layered PSD. One where no region draws a pixel should give the single-layer PSD. A forced allocation refusal should still surface as the same status through writeImage and writeLayers.